The application timer tests are split into two, each with its own run-loop wait. One covers a one-shot timer firing once and an invalidated timer never firing. The other covers a timer released by its owner inside its own action, plus a timer nobody holds. These are all the same promise about one-shot timers. I want them in one test that schedules every case together and checks all of them after a single wait. Nothing that is checked today should be lost, except what a released timer can no longer answer.

Today the first test schedules a 0.01-second timer and a second one that it invalidates at once. It spins until the first has fired, checks that `timer->isValid()` is false, and then schedules a 0.05-second timer and spins until that fires too. That late timer is a barrier: later timers fire after earlier ones, so by then the others have had their chance to fire again. The second test schedules a 0.0 timer that resets its own `shared_ptr` inside its action, alongside an unheld 0.0 timer, and spins until both flags are set. The two waits cover overlapping ground, and the later-timer barrier in the first test can carry all the cases.

I will make the 0.01 timer the one that resets its holder inside its action. The lambda captures `timer` by reference. That works because the assignment finishes before the timer can fire, since firing only happens while the loop spins. The unheld 0.0 timer is scheduled before the 0.05 barrier, and one `spinUntil` on `later` is the only wait. Afterwards I check that `fired` is 1, `timer` is empty, `unheldFired` is true, and `cancelledFired` is 0.

I can no longer ask the fired timer `isValid()`, because the owner has dropped it. I check `cancelled->isValid()` right after `invalidate()` instead, so the invalid state is still covered. The test should pin three things. A timer whose last outside reference goes away during its own action still completes that action and never fires a second time. A timer nobody holds still fires. An invalidated timer stays silent through the barrier.